The enumerator names in the update-check code do not follow the project's naming convention for enum constants. CheckOutcome::Kind uses bare names (Failed, UpToDate, Available), while the convention elsewhere (as with InstallMode and HttpsFailure, which are moving the same way) is the k-prefixed constant style. Rename the CheckOutcome::Kind enumerators to the k-prefixed form so the codebase reads consistently. The meaning of each outcome must not change: failures still fail, up-to-date checks stay up to date, and newer versions are still offered with the same update details.

CheckOutcome holds a scoped enum Kind with three values, Failed, UpToDate and Available. The default kind is Failed, and the optional update is filled only when the kind is Available. decide_update returns Failed when select_platform_entry finds no fitting entry. It returns UpToDate when compare_for_update of the manifest version against the current version is zero or less. Otherwise it returns Available with the version, download URL, signature, notes and publish date. UpdateChecker::check also builds these outcomes: Failed for transport and status problems, UpToDate for a 204. check_now switches on the kind to produce its own state types.

Nothing here is broken. The need is only naming: enum constants elsewhere are getting the k prefix, so Kind should follow. I rename the enumerators in the declaration and keep their order, so Failed stays first and the default kind stays kFailed. I also update the comment on the update member. This is better than adding aliases or leaving the old names in place, because aliases would keep two spellings alive. Since this is an enum class, every use is qualified, so a compile will flag any site I miss.

Every reference has to move together: the header, decide_update, UpdateChecker::check, the switch in check_now, the property-style check_offer helper, and these gtest files. The switch in check_now covers all three cases with no default. Renaming does not change that, but I want it to stay exhaustive so a compiler warning would still catch a forgotten case. A few lines in decide_update and check_offer grow past the line length after the rename, so I rewrap them.

In this test file I only rename the expected kinds. OffersOnlyNewerVersions still asserts kAvailable with the offered version, or kUpToDate. PrefersTheKeyWithTheInstallerKind still expects kFailed when no entry fits, even though 0.5.5 is not newer. That pins down that the entry lookup comes before the version comparison. The platforms-over-top-level and fill tests keep checking the URL, signature and version. Because the assertions are otherwise unchanged, passing tests show the rename is purely cosmetic.